When a picture's EXIF block gets a resolution added and the first TIFF directory has to be written anew elsewhere, its old bytes stay where they were. Some other directories have no next link only because the spot where their link would sit is taken by the first directory's count or entries. Once the first directory moves, readers treat those leftover bytes as real links and follow them into garbage. The output should never gain such stray links. If ending them would damage a tag value, the block should stay as it was, without the resolution, and report that.

Today, when a patch needs no other step, `IEPatchEXIFBlock` calls `IEAddMissingResolution`. When the first directory cannot hold the new tags where it is, it is probably rewritten elsewhere and the header's first-directory offset (the four bytes after `kExifHeader + 4`) is changed. The old entries are left in place. `TTiffBlock` already marks directories as `NoLink` when their link position is not usable. In one case that happens because the link position overlaps the first directory, ending past its `Offset` and starting before its own `Link()`. In that case the bytes there mean "count or entries" and not "next directory". After the move nothing claims those bytes, so they turn into a link for that other directory.

I want the block to list those link positions before anything changes the payload. That means every directory other than the first that is `NoLink`, lies whole within `N`, and has `Link() < first.Link()` and `first.Offset < d.End()`. If the first directory is missing or `Damaged`, the list is empty. I also want it to say whether a tag value lies on any of those four-byte spots, using the existing `Shared(pos, 4, -1)` check. I take the list before `CutDroppedTail`, since that works on the same block while its offsets still hold. Whether the directory actually moved I learn afterwards, by comparing the header offset with a copy of the payload. I only make that copy when the list is not empty, so the common case costs nothing. Deciding inside `IEAddMissingResolution` would need that function to know about the parsed block, so checking after the fact is simpler.

If it moved and no value shares those bytes, I zero each link, skipping any whose four bytes no longer fit in `Payload`, for example after a cut. If a value does share them, zeroing would corrupt data. Instead I restore the saved payload and set `NoResolution`, in the same way as a block that cannot grow. The pad byte at `kExifHeader - 1` is still set afterwards in either case.

Tests should cover these cases:
- A block whose second directory's link spot overlaps the first directory's entries gets resolution added and reads back with no chain past it.
- The same block where a value lies on that spot comes back byte-identical with `NoResolution` true.
- A first directory that grows in place leaves those bytes untouched.